The queue tests set preferences by writing them straight into the stored settings, skipping the path a user actually takes through the preferences screen. Downloads-at-once and rate-limit behaviour should be covered by tests that choose options as a user would and run real downloads, so saving and reading of choices is proven too.

The shared queue test header has a choosePreferences helper. It builds a SettingsStore on "MorviPreferences" and writes a Preferences value through StoreWriter and PreferencesStorage::write, imitating how preferences are kept. As far as I know, its only caller is the downloadsAtOnce test in the controller tests, and that test is going away. Its coverage moves elsewhere: the end-to-end test serves fast and slow clips so downloads at once can be watched against real transfers, and the preferences view model test sets each option through its setters and checks that a reopened model returns the same Preferences. With no caller left, the helper and its two includes, PreferencesStorage.h and StoreWriter.h, should go.

clearStore stays as it is and still clears both the "Morvi" and "MorviPreferences" settings, so stored choices do not leak from one test to the next. Before I remove the helper I still need to search the other test sources for any other use of it. The tests that matter now are the view model round trip and the end-to-end queue run.